The render command writes only a PNG of the page. There is no way to learn where the text labels ended up on that picture or what they say. A user who wants to check or post-process the labels needs them written out alongside the image, at the path the user asks for.

Right now RysujObrazStrony takes the run and the render options. It fills an image with the key colour, draws the page through TModulRysunku via RysujStrone, strips the key colour and returns the image. Nothing about the labels comes back to the caller. The drawing module now collects labels while a picture is drawn and places them clear of each other, then keeps the result available through OpisyObrazu(). So the simplest route is an optional out-parameter, TOpisyObrazu* opisy. When it is non-null, I copy ekran.OpisyObrazu() into it after drawing. Passing nullptr leaves the behaviour exactly as before, so the function is easy to keep calling that way. This beats changing the return type.

One edge case needs care. When the task is TZadanieRysunku::Brak, nothing is drawn and no labels are collected. Whatever the module still holds from before must not leak out. In that case I return an empty description that still carries the picture's width and height. The render command in the CLI then passes the pointer in and writes the labels as JSON when its labels option is set. A test should pin down that Brak gives no labels and the right size, and that a normal render gives the same labels the module reports.